In the league table, a player's name that is too long for its row runs off the left edge of the view instead of fitting, so the start of the name is lost and the text can spill past the view's left side. A long name should instead stay inside the room between the view's left edge and the small gap before the score column, and be shortened to end in an ellipsis. The room should be the same for every row, whatever the name, and a score column that leaves no room should give an empty space rather than a nonsensical one.

Today `nameRect(columnRight, metrics, nameWidth, top)` ends the name `kNameScoreGap` left of the score column and starts it `nameWidth` further left. The rectangle is exactly as wide as the name. A 2000-pixel name against a column ending at 1000 starts at -1065, well past the view's left edge. The header comment calls this deliberate. The repaint code already works around it: `addRows` calls `nameRect` with a width of 0 only to get the right edge, then builds its own rectangle from `m_frame.view.left`. So the real room for a name, from the view's left edge to the gap, is known but computed by hand at the call site.

I'll make `nameRect` return that room. It takes the view instead of the name width and spans from `view.left` to the gap before the scores. The drawing code then shortens the text to fit, ending in an ellipsis. This is better than passing the name width and clamping, because the rectangle becomes independent of the text. That is exactly what the dirty-rect code wants, so `addRows` can call `nameRect(m_frame.view, columnRight, text, top)` directly and its workaround goes away.

There are edge cases. When the score column leaves no room, for example a 60-wide view whose column ends at 60 with a score width of 60, the right edge would land left of `view.left`. It must clamp to `view.left`, giving an empty rectangle rather than one with negative width. I'll also do the subtraction in 64-bit and clamp back with `clampToInt`. A `columnRight` near `INT_MIN` would otherwise overflow when the score width and gap are subtracted. The view's left edge is not always 0, so the clamp uses `view.left`, not 0. The painter still needs to elide the name to the rectangle's width. That's in the widget code, which I'll go over alongside the header comment, and the render test for long names needs a new expectation.

The tests should pin down the full rectangle in the two score-column cases: 0..935 outside the summary and 0..495 in it. Then a table of cases: the normal room, a view with its left edge at 20, the no-room case coming out empty at `view.left`, and `std::numeric_limits<int>::min()` for the column right, also empty. That last case needs `<limits>`. The old tests for an exact-width name and a name running off the left edge go away.